The status page is getting a Qt Quick 3D view of the aircraft model. For that view to look right, the application has to request a suitable surface format before any window exists. Only displays that can run the view should be affected.

Separately, stopping the station with Ctrl+C or a termination signal kills it outright. Settings are not written, and the simulated board started by --demo is not stopped. Either signal should close the main window the same way the user closing it does, and then leave the event loop.

Right now main creates the QApplication, parses the options, loads the stylesheet, builds MainWindow, shows it and runs exec. Nothing sets a default QSurfaceFormat. The new Scene3DView renders through QQuickView, and the ideal format from QQuick3D has to be the default before the first window is created, so I set it right after the application name and version. I guard it with Scene3DView::available(). On a display without OpenGL the view shows only a message, and I would rather not change the default format there.

For the signals, a plain handler cannot call w.close(), because nothing in Qt is async-signal-safe. I use the self-pipe pattern. A socketpair is made after the window exists. The handler only writes one byte to one end. A QSocketNotifier on the other end runs on the event loop, drains the byte, closes the window and calls QCoreApplication::quit(). close() should go through the normal shutdown path: settings are written, and ~MainWindow later stops the workers and demoSim_. I install the handlers only if socketpair succeeds. Otherwise the default behaviour stays.

Edge cases: a second signal before the loop runs only queues another byte, and the notifier handles it the same way. The write and read results are deliberately discarded. A test should send SIGTERM to a --demo run and check three things: the process exits with status 0, the settings file is updated, and no simulator thread is left over.